While a stream is cutting groups short, a frame is refused, along with the rest of its group, as soon as it is as late as the lag that also counts as falling behind for stepping down a decode level. Reusing that one lag means groups get cut at a fairly small delay. Streams lose more of each group than the processor actually requires, even though they are already decoding far less by that point. Group cutting should have its own, longer lateness limit, separate from the falling-behind lag. The tests and documentation should describe the rule by that limit.

Right now `DecodeGovernor::Rules` has one `behindMs` (150) that does two jobs. The governor uses it to step down, and in the `CutGroups` level `VideoBuffer::admitFrame` uses it to end a group. That second check fires on a non-key frame when no key frame is awaited and `lagMs >= behindMs`. Then it sets `needKeyFrame_` and `groupLate_`. Cutting groups is already the deepest level short of key frames only, and by then pictures are cheap to decode. Tying the cut to the smaller step-down lag makes the stream drop whole group tails too eagerly. I am adding a separate, larger rule next to `behindMs`, defaulting to 250, for when a late frame ends its group. I'm not simply raising `behindMs`, because that would also slow how quickly a thread steps down, and I only want to loosen the cut. Whatever else reads `behindMs` for stepping stays as it is, though I should check that nothing else relied on it to mean the cut.

The comparison stays inclusive. A frame exactly at the new limit ends the group, and one a millisecond under it is admitted. Key frames are never refused for lateness, so a late key frame still starts the next group. The comments in the governor header, including the level enum and the class description, and the buffer's class comment all talk about frames coming `behindMs` late. They need to name the new limit instead.

The cut tests in the buffer's test file currently read `behindMs` as the lateness that ends a group, so they have to read the new rule instead. `LeavesOutTheRestOfAGroupFromALateFrame` should pin the boundary: limit minus one admitted, limit refused with the rest of the group, triple the limit still refused, a key frame at the limit admitted, and limit plus one cutting again. The fair-share test should feed frames at the new limit, so its slow stream really falls late under the cut rule.